The security officer cannot give the CNS card's user PIN a fresh value with a full try count, because the PIN's own change condition asks for the PIN itself. Initialising or unblocking the user PIN after a lockout therefore fails. The token also needs to read a single record, such as the newest entry of a cyclic file, for its PIN history and policy work.

The card API class can already tell through CanBeUnlocked whether a PIN is unlockable, but it has no way to reset a PIN under the security officer's authority. A plain change needs the old PIN, which an SO doing an init or unblock does not have. So I will rebuild the PIN object. I select the BSO and parse its access conditions, its secure-messaging data and its retry limit. I fall back to 3 tries when the limit reads 0. I keep the unblocking PIN for the user and signature PINs, then delete the PIN and create it again with the new value. Recreating it is the only way to carry over the PIN's access and secure-messaging conditions and its try limit while setting a new value. I also need ReadRecord, which returns false when the card answers 0x6A83 (no such record) and throws BufferTooSmall when the caller's buffer is too short. It wipes the scratch reply both when it throws BufferTooSmall and when it copies the record out.

Tests should pin down a few things. Init or unblock with a given PIN and through the dialog should succeed even when the PIN is blocked. Tries should be restored to the full count. On failure the tries must stay unchanged and no history records should be written. No card transaction should be left open, and nothing should be left verified.